The render tool's `--set pin=VALUE` accepts only bare stream numbers, a ramp `A..B` of them, or an audio file. Users want each value, including each end of a ramp, to be writable as volts (3V), a note (A2) or a frequency (110Hz), as other pitch input already allows. That way a pitch pin can be set to a sound rather than to a raw stream value. Messages should also be able to quote what was written.

Today `PinValueText` keeps `from` and `to` as plain floats. `ParsePinValueText` fills them with `ParseFiniteNumber` and a float-finiteness check, and anything that fails becomes a file path. Because of that, a note or frequency cannot survive parsing. By the time the value is resolved against the pin, and perhaps tuned or range-checked, it is only a number. I'll make both ends a `PitchRequest` from instrument/pitch.h, parsed with `ParsePitchRequest`, so the value keeps what kind it is: stream value, volts, note or frequency. I'm not converting early to a float. Range checks and warnings need the kind, for example to word a volts value differently. I also keep `fromText`/`toText` so messages can echo the user's spelling.

A constant copies `from` into `to`. A ramp splits at the first "..", and if either half fails it falls back to a path, so "../take.wav" still reads as a file. Callers reading `.from`/`.to` as floats must switch to the request's resolved value. Tests should cover "3V", "A2" and "220.5hz" as constants with their kinds and values, mixed ramps, and that "1..x", "1e99" and "inf" still become files.